The wizard's key page tests create their own scratch directory under /tmp with a hard-coded name pattern and delete it by hand in TearDown. The other wizard test fixtures do the same. I want them all to share one scoped scratch root that creates and cleans itself up, so setup and cleanup are not repeated in each fixture.

Today KeyPageTest::SetUp calls mkdtemp on "/tmp/cv-wizard-key-XXXXXX", asserts that it succeeded, and assigns the result to root_. It then writes key.bin, creates a folder and makes a fifo called pipe. TearDown calls fs::remove_all on root_. The target-volume and image-file fixtures repeat the same pattern with their own prefixes, and the image-file fixture also resets permissions before removing its directory. I want to drop these copies and hold a test::ScopedStateRoot member, which ties the directory's lifetime to the fixture object.

Declaration order matters here. state_ must come before root_, so that root_ can be a const path initialised from state_.path() when the fixture is constructed. That lets SetUp keep writing into root_ without any mkdtemp step. The fifo and the folder still have to be removed when the helper is destroyed. I also need to check that the helper copes with a directory whose permissions a test has narrowed, as the image-file fixture used to handle itself. The existing key-page tests should pass unchanged, and nothing should be left behind in the temp area afterwards.